The renderer cannot cheaply tell whether the vertex cache has transformed any vertex under the current key. When it draws strips right after a new key, it still checks every vertex it reaches one at a time, even though none can be made yet. The cache should answer that question in constant time, so drawing that starts from nothing can skip the per-vertex checks.

Today each vertex carries a stamp, and `isMade(i)` compares it with `m_madeStamp`. `prepare` bumps `m_madeStamp` by 2 so that everything made under earlier keys goes stale at once, and it clears the stamps when they near `kLastStamp`. That design gives no whole-cache view. To learn whether anything is made, a caller has to scan stamps over a range. `m_transformCount` cannot stand in for this, because it counts vertices transformed since the last call rather than since the key changed. The renderer's `stripCodes` is being reworked to remember each strips' index range and density by serial. It then makes their vertices once while the set's vertices stay the same, so it probably wants to know that nothing is made yet and take the whole range in runs without asking about each index.

I'll keep a plain `m_madeAny` flag in the cache. `prepare` clears it next to the stamp bump, before the wraparound reset. Every path that writes a stamp sets it: `transform`, `makeRun` and `transformNormal`. `makeRun` with `first == end` sets it even though it makes nothing. That errs the harmless way: `false` must mean no vertex is made, while `true` only means "maybe", and then the caller falls back to checking indices. A test should cover these points. The flag is false after `prepare`. It turns true after each of the three making calls. It goes false again on the next `prepare`, including when the stamps wrap.